The player's own settings are scattered across the game. Instant information, hit-point report, music on or off and the two volumes sit in the game state next to the world and hero, while direct speech is a loose flag on the game object itself. Every place that reads or writes the settings file, a menu switch or the speech service must know which is which. All six player settings should live together in one place, apart from the game state, with the switches, settings file and JSON state dump behaving exactly as they do now.

Right now `instantInfoSwitch` flips `g.s.instantInfoOff` and `hitPointReportSwitch` sets `g.s.hitPointReportOff` from the new check mark. `directSpeechSwitch` reads and writes `g.speechOn`, which is a member of `Game`, not of the state. So the six settings that `loadPlayerSettings` and `savePlayerSettings` handle come from two owners. The `Switch` table points into `GameState` while speech is handled apart. The settings are player preferences, not part of a game in progress, so I am gathering them into one preferences struct held on `Game` as `prefs`.

I could instead fold `speechOn` into `GameState` so that everything at least lives in `g.s`. But that pushes further in the wrong direction. `GameState` is probably what a game's progress is built from, and speech has nothing to do with a game. A separate struct also lets the `Switch` table use member pointers into that struct, and lets `stateToJson` take it as a second argument. It can then keep writing the same field names, so the JSON dump does not change.

In this file the logic stays the same and only the owner changes. The one delicate spot is in `directSpeechSwitch`. It turns speech on, calls `savePlayerSettings` while the flag is true so that "on" gets written, and then clears the flag around `showMessage` so the service does not say the line twice. After that it sets the flag back. Every one of those steps has to move to `g.prefs.speechOn` together. If one is missed, a stale flag is left behind and still compiles. Elsewhere, `spokenToo`, `showInfoWindow`, `showActionMessage`, the settings loader and saver, and the test harness all need the same move, and `settingsOf` has to read everything from `prefs`. Tests should check that pressing each switch twice gets back to the start through `prefs`. They should also check that the check marks match `prefs`, that an unreadable settings file still leaves `musicOff` set, and that a loaded game still brings back `musicOff` and `instantInfoOff`.